Commands that name a resource as GAME TYPE NUMBER, with optional --volume and --offset, each have to parse and check those arguments, open the game and look up the entry themselves. The behaviour and error messages should be the same everywhere, written once so that new commands get them for free.

Today the header offers ParseType, FindResource and LoadResourceArg. A command that needs a catalogue entry rather than the loaded bytes has to put the pieces together itself. It parses the positionals and the volume and offset options, reports usage errors, opens the game and looks up the entry. I want one declared helper, PickResource, that returns the open game, its entry, the ResourceName and an exit status. The game is held in a unique_ptr so the entry pointer stays valid for the caller. Having a status field lets callers just return it. LoadResourceArg does not fit because it also accepts a stand-alone FILE and reads the data whole.

Each failure reports its own reason. An ArgList error, a positional count other than three, an unknown type and a non-numeric NUMBER, volume or offset all give usage errors. A game that fails to open and an entry that is missing both leave entry null and status 1. When the volume or offset is absent it becomes -1, to match FindResource's defaults. Tests should cover each of these failures and a successful pick. Existing commands that do this by hand probably need switching to the helper.